Two model benchmarks each carry their own copy of the per-frame timing loop. The character-dance benchmark and the parametric model-frame benchmark each define a steady_clock helper, time the evaluate stage and the morphs/nodes/IK stage (plus skinning in one of them), advance and wrap the frame counter, and report per-iteration counters. The copies can drift apart. The timing loop and counter reporting should live in one place so the benchmarks measure frames the same way.

Today BM_CharacterFrame keeps its own Clock alias and Micros helper. Each iteration calls BeginAnimation and motion.Evaluate(frame), then UpdateMorphsAndNodes and EndUpdate. It accumulates evaluate_us and morphs_nodes_ik_us, steps the frame by 0.5 and resets it to 0 once it exceeds 600. RunFrames in the other benchmark does the same thing with a step of 1.0, a wrap at 300, and an optional UpdateVertices stage reported as skinning_us. Only the step, the wrap point and whether skinning runs differ. So I'm pulling the loop into a shared helper under bench/model, FrameTiming.h, exposed as BenchSupport::TimeFrames(state, model, motion, step, wrap, skin). I'm not templating on the scene structs or keeping local lambdas, because both callers already hold a PMXModel and a motion object and that is all the loop needs. Each file then drops its <chrono> include and its Clock/Micros definitions.

The character benchmark passes 0.5f, 600.0f and false, and it still sets the bones counter itself after the call, now through character.model. RunFrames passes state.range(2) != 0 directly, so the local skin variable goes away, and the worker-count setup stays before the call. Inside the helper I need to keep the wrap exactly as it is (reset to 0 when frame > wrap). With skinning off it should probably not emit skinning_us, otherwise the character benchmark would gain a counter it never had. To check the change I'd run both benchmarks and confirm the counter names and rough magnitudes match the earlier output.